Loading an instrument's table file must send the analyzer exactly one table of the instrument's size, or nothing at all with the table read error. Today only a short read is refused. Any other length would reach the analyzer, which takes a gap in the table as tests.

Today `readInstrFile` opens the table through `kv::DataFileReader` with `instrument_.tableSize` as its bound and reads everything into `bytes`. It then shows `TableReadError` only when `bytes.size()` is below `tableSize` or the status is `Unreadable`. So the check guards one side of the length the analyzer needs and says nothing about the other. A file that is longer than the table should give only its start, as `Analyzer::loadImage` now describes for images. The reader probably never hands back more than its bound. Still, the send should not rest on that. I want the condition itself to state the invariant: exactly `tableSize` bytes, or an error. I'm changing the comparison to `!=` rather than truncating `bytes` afterwards, because truncating would quietly accept whatever the reader did. A file that does not open leaves `bytes` empty, so it still fails whenever the table size is nonzero. A read that fails partway still fails through the status check.

Tests should cover four cases. A file of exactly `tableSize` bytes is sent. A shorter file shows the error and returns false. A longer file sends its first `tableSize` bytes. A folder or a missing path shows the error. An `Unreadable` status also needs a case, and it must refuse the table even when the byte count happens to match.